The pending-changes tests retype a field's text through a helper that only one test fixture can use: press End, Shift+Home, then type, because Ctrl+A means "Добавить Файл" in this window. Other test files need the same gesture and should reach it through the shared user-input helpers instead of copying it. The name-timer case also fakes the timeout by stopping the timer and invoking its signal by hand, so it does not test the real timer. It should let the timer run out on its own. A stray comment above ExpectCaption is also wrong.

Right now the fixture has a static Retype that selects the old text with End, then Shift+Home, and types the new text. WeaponTablePending and ObjectFramePending call it. The gesture itself is sound. It avoids Ctrl+A because that shortcut is "Добавить Файл" here. The trouble is that it lives in this fixture while it belongs with Press, Type and the checkbox clicks in the userInput namespace. I'm moving it there under the same name, so every call site becomes userInput::Retype. The shared helper has to keep the same keystroke order and comment that explains why Ctrl+A is not used. The helper's header probably needs checking so the declaration is visible here. The comment about "Файл" being opened through the menu bar sits above ExpectCaption, but it describes clicking the File menu, not checking the caption. I'm dropping it there.

The "name, its timer run out" case asserts that tmName is active. It then stops the timer and invokes "timeout" through QMetaObject. That only proves the slot behaves when called directly. It doesn't prove the edit's timer is started, wired and fires in real use, which is exactly what the case name claims. Instead I'll keep the isActive assertion and then wait with QTest::qWaitFor until the timer is no longer active, with a 10000 ms ceiling. I'll wrap it in EXPECT_TRUE so a timer that never expires fails the test rather than passing silently.

There is an edge case. If tmName is a repeating timer it never goes inactive, and the wait would time out. It should be single-shot, and that still needs a check. The case should then show that the refused name is reported in one box after a real timeout, the same as the Enter case.